The steady stereo rule and the whole-stretch steady rule each keep their own copy of the same stretch loop. That loop guards non-finite input, writes the processed side, steps the fade and scales the other side. Keeping two copies invites the input guarding and fade handling to drift apart. I want both rules to share one loop, with the audio output left exactly as it is today.

Today runSteadyStereoRule does all the work itself. It picks in, processed and other through sides(), walks the block in chunks of kSteadyStretch, and copies each input through silenceIfNotFinite into x. It calls shapeStretch to fill s. Then, sample by sample, it writes finish(x, s) to processed, calls fadeStep, and writes processed times fadeGain to other. The rule just below, for modules that turn a whole stretch of guarded inputs into outputs, probably runs this same loop. I'll confirm that runSteadyStretches is the loop it uses.

My plan is to make runSteadyStereoRule a thin adapter over runSteadyStretches rather than pull a third helper out of both. Its stretch callback keeps a local s buffer of kSteadyStretch floats, calls shapeStretch, and maps finish over the stretch into y. That only works if runSteadyStretches never hands over more than kSteadyStretch samples, so I need to check that its chunk size matches. There is one semantic shift. Before, finish ran interleaved with fadeStep, and now the whole stretch finishes before any fade step. This is only safe because neither shapeStretch nor finish reads fadeGain, so I'm writing that into the comment as a requirement on callers.

A test should compare both output channels against reference values. It should use block lengths below, at, and not a multiple of 64, feed NaN and infinite inputs that must come out silenced, and check that the fade gain still applies to the other side sample by sample.